The help for `dazov-cli receive` lists the file extensions it understands in a fixed sentence: snapshot, tape image and data-only forms. That sentence can drift from what the command really accepts. The list should come from the same knowledge of file kinds the program uses, so that it stays correct.

`dazov-cli send` is also missing help for two options it now takes. `--raw` sends a file with no block header as it is. `--start N:ADDRESS` gives a headerless tape block the address to load at, like the window's address field. Without this help, users cannot find out how to use either one.

Right now `HelpText` for `TCommand::Receive` joins three pieces: `kReceive`, the speeds table and `kExitCodes`. `kReceive` holds the usage line, the description and the options. The description names the extensions in hand-written prose: .snp, .dazov or anything else for a snapshot, .tap and .tzx for a tape image, .hls for the data alone. A list typed into a string constant will go stale when a format is added elsewhere. For example, the send help already names .pzx as a tape image, but the receive prose does not.

I want the receive text built from pieces, with the format list in the middle. I will cut `kReceive` after "The extension of FILE chooses:". The options part becomes its own constant, `kReceiveOptions`. Between the two goes a generated list from `ReceiveFormatsHelp()`, which I expect to live with the other file-kind code behind `file_kinds.h`. That is why this file now includes that header. The window's code includes it too, so the list and the behaviour both probably come from one table. The sentence about a program also giving FILE.BAS and a screen giving FILE.SCR stays as prose, because it describes extra output files, not input choices. I need to check that `ReceiveFormatsHelp()` returns text ending in a newline. Otherwise the blank line before the options would run into it.

For send, the option parser now accepts `--raw` and `--start`, so the help must describe them. I add `[--raw]` to the usage line, which still fits on one line; only the constant's declaration wraps. `--raw` gets a paragraph saying that a file not starting with a block header is refused unless the flag is given, since it is meant for a user's own program reading the "b" channel. `--start N:ADDRESS` is placed after `--blocks`, because it refers to the same block numbering. Its help says it is for a block without a header and can be repeated. That matches `AddStart`, which collects into a map and rejects a block given twice.

A test should check that the receive help contains every extension the file-kind table knows, listed between the description and `--port`. It should also check that the send help mentions `--raw` and `--start`.